After a blank jams or a back comes out spoilt, the only way to print it again is to resume the whole batch from that pupil's place. With two-sided printing this goes wrong: asking for one pupil's blank again also prints side 2 for every pupil. The secretary has put in a single new blank, so this wastes the finished blanks. I want to print again just one pupil's blank, either both sides or only the back. I also want an option to include the pupils after it. The order must follow the tray's stacking, and the journal must record each reprint.

Today the only way back into a batch after a stop is `batch.print(&printer, stacking, from)`. Here `from` is an index into the flat step list from `batch.steps(stacking)`. The `stopAndGoOn` test finds that index by matching `resumeDocument` and `resumeSide` against each step's `document` and `back()`. It then expects the run to finish at `steps.size()`. That fits a cancelled run, where every remaining step really does need printing. It does not fit a jammed blank. The current case for that restarts at document 3, side 1, and expects side 2 to carry "1", "2", "3", "4". So all four backs get printed again onto paper the secretary never loaded.

The cause is that the step list interleaves sides across the whole batch. A starting index can only say "everything from here on". It cannot say "this pupil only" or "just the back". I could have added an end index to `print`. But "one document, back only" still doesn't map cleanly onto a slice, because one pupil's front and back are not next to each other in the sequence. A separate entry point expresses the request directly: a first and last document, plus which sides. It takes the same printer and stacking and reports success as a bool. Resuming after a cancel stays on the existing index path, and the test keeps that path for the two cancel rows.

Stacking still matters when more than one document is involved. For a face-up tray, reprinting documents 3 through 4 should give fronts 3, 4 and then backs 4, 3. That is the same reversal the full run uses. The test pins that order. I need to check how `steps` builds the face-up order for a full batch and reuse that logic on the sub-range instead of writing it twice. The single-document cases are trivial in either stacking. The last document, where `following` stretches the range to `ids.size() - 1`, has to be accepted as an inclusive bound.

The journal needs care. A full-blank reprint of the fourth pupil should add another "Ученик04 2 Напечатан" line after the four existing ones, because it is a new blank. A back-only reprint of the second pupil should add "Ученик02 1 Напечатан". The number seems to count the sides printed in that run rather than name the side, judging from the cancel rows where only fronts were printed. I need to check how the journal writer derives that number, so a back-only run logs 1 and not 2.

Beyond `BatchPrint` itself, the sides choice needs a small enum. The test constructs it from an int column, so at least `Both` and `Back` are required, and probably a front-only value for symmetry. The window that offers "print again" will need a way to pick the pupil, the sides and whether to continue with the following pupils. I still need to look at how that UI currently calls `print`.

In the test I add two columns: `again` (−1 means go on with the batch, otherwise the sides value) and `following`. I pull the repeated four-line "all printed" journal into one list. The old jammed-blank row becomes "that pupil's both sides only": it prints "4" on each side, and the journal gains one line. I add a back-only row for document 1 that prints nothing on side 1 and "2" on side 2. I also add a face-up row from document 3 with `following` set. These rows pin the range bounds, the side selection, the face-up back order and the journal entries.